Pasting long text into the slope-percent elevation field or the hex colour field can misbehave, for example "100.00000000000000000000 %" or "#ff8800" followed by many spaces and an "x". The readers must parse what they were given. Long input should read just as reliably as short input.

ReadSlopePercent and ReadColor both set a std::string_view straight from the result of FoldToAscii(text). FoldToAscii returns a std::string by value, so that temporary is destroyed at the end of the statement, and the view is left pointing at freed storage. With short input the text probably sits in the string's own small buffer, and the stale bytes happen to survive. That would explain why the bug has gone unnoticed. Past that size the heap block is released, and the later ends_with('%'), TrimBlanks, starts_with('#') and the DigitValue checks read memory that is no longer valid. The fix is to keep the folded text in a named const std::string and take the view from it. This avoids changing FoldToAscii's return type, and every later step stays as it is. Other callers that bind FoldToAscii's result to a view still need a look.

The paste tests should add rows long enough to overflow the short-string buffer, so the stale read has a chance to show. "100.00000000000000000000 %" must read as 45. The colour row "#ff8800", then padding, then "x", must give nothing: once the '#' is removed, the size is neither 6 nor 3.